When a merge block reads a file that is not a histogram at all, it blames a damaged PLS header. A file with the wrong first bytes and an empty file both get "its PLS header is cut short or damaged", which sends the user to look for a broken PLS file. Each of these cases needs its own reason and its own advice. A PLS file truly cut inside its header should keep the header message.

Today the merge tests expect the plsHeader reason for two different cases: a file starting "v00" and an empty file. The reader probably treats anything without "#" header lines as an attempt at PLS. When the magic or the bytes run out, it calls that a bad PLS header. That is accurate only for a real PLS file that was truncated. For a stray file in the listing, the useful advice is "list .pdhs and .pls files". For an empty one, it is "write the histogram of a grain there". I want the reader, or whatever maps its result to text, to tell these apart: no bytes at all, first bytes that are neither "#" nor "v01", and "v01" followed by a header that ends too early.

The new reasons go next to plsHeader in the why namespace as emptyFile and notHistogram, and the merge error path has to choose among the three. The reader's status values and the other users of these messages (averaging already mentions "neither a histogram text file…") still need a look so all of them agree. In the tests, I need a case that keeps plsHeader: a PLS file cut to its first 20 bytes. The "v00" file should get the notHistogram text. The empty case should be a second file, b.pdhs, after a good a.pdhs, so the test shows that the empty check does not depend on the extension or on the file's position in the list.